When a script fails and diagnostics are on, the error log shows only the Lua error. Nothing says which button, trigger, dialog frame, death script or frame script ran it. Each failure report should name its origin, and the id when there is one, so broken content can be found.

Today ScriptHost::run_script takes only a path and the "parameter" value. On a failed load or call it passes error_message(L) straight to ScriptErrorLog::report. An empty path already counts as no script and reports nothing. Only the callers know what the script belongs to. So the signature should take a C-string origin and an origin_id, and the message gets a bracketed suffix like "[script of button 3]". The origin defaults to null and the id to -1, so an unchanged caller still compiles and just reports the bare message. The id is left out when it is negative, which covers the player's death script and the frame script.

I prefer passing origin text to a caller-side wrapper around report. The failure text only exists inside run_script, so building the message there keeps it in one place. It also costs nothing on success, because the string is built only when a call fails and reporting is enabled.

The header comment has to say what empty paths and origins mean. fire_trigger_script needs an origin parameter so the trigger types can pass their own wording, such as "leave script of gate trigger". The trigger types themselves probably still need updating. The button, dialog, player and game call sites need their labels. A test should check four things: a failing script with origin and id adds both to the report; a negative id leaves out the number; a null origin leaves the message unchanged; and an empty path reports nothing.